The sources don't match the project's automatic formatting. Running the formatter over the tree still rewrites things like the packed TLTColors enum list and the one-line clampIncrement body in this header, and similar spots elsewhere. That noise makes real diffs hard to review. The tree should be reformatted once, so that a formatter run is a no-op and behaviour stays exactly the same.

In this header, the TLTColors::Index enum packs its seventeen entries plus Count onto a few wrapped lines. The formatter's configuration wants one enumerator per line once the list doesn't fit. The private static clampIncrement is written as a single-line function with its body on the same line as the signature. The configuration evidently doesn't allow that for a member function of this length, so the braces and the return statement go onto their own lines. The same sweep covers other files too: include order (QPaintEvent before QPainter), short lambdas collapsed onto one line, a stray blank line, column alignment in brace initialisers, and re-wrapping at the line limit.

I apply exactly what the formatter produces rather than hand-tuning, so that the next run is idempotent. The enum's order must not change, because Count and the index values are probably used to size and index a colour array. clampIncrement keeps the same clamp to the range 1 to 10000. Nothing in the build changes, so no new test is needed beyond the existing suite still passing. A worthwhile check is that running the formatter again leaves the tree untouched.